Every spectrum stream allocates, when it is built, the window, the work buffer and two per-channel spectrum buffers at the largest FFT size, and it recomputes the Hann window whenever the FFT size changes. Streams used only for running analysis (the packed requests) never read any of these, so they pay memory and cosine work for nothing. A stream should only pay for what it uses: those buffers and the window should exist only once a plain request (getData, getHalfSpectra, putDataAndGetHalfSpectra) needs them. The results of the plain requests must not change.

Right now the constructor allocates queue_, history_, window_, work_ and packedFrame_, plus both spectrum_ buffers at kMaxFftSize + 2. useFftSize does three things when the size changes: it picks the RealPlan, fills window_ with a periodic Hann window of n points, and records windowSize_. Packed requests go through useFftSize too, so a stream that only runs packed analysis still holds window_, work_ and spectrum_, and refills the window on every size change, even though it never reads it.

I'll make useFftSize only pick the plan and record the size. The window and work buffer move into a new helper, preparePlainRequests(n). It allocates both at kMaxFftSize the first time and refills window_ only when the size it holds differs from n. I'll call it at the top of transformChannels, which is where the plain requests transform their channels. getData is the only user of spectrum_, so getData allocates those two buffers on its first call. Allocating in useFftSize would not help, because the packed path calls it as well. Allocating at exactly n would mean reallocating whenever the size changes, so I keep kMaxFftSize and allocate once.

Because the window no longer follows windowSize_, I need a separate windowFilled_. Otherwise a stream could change size through packed requests and later make a plain request with a window of the wrong size. transformChannels prepares the window even when windowed is false. That costs a little but keeps the logic simple. The allocations still run on the consumer thread, as the thread contract requires, but the first plain request now pays for them. I should still check that getHalfSpectra and putDataAndGetHalfSpectra really reach transformChannels. In the header, the comment on sizeForRequest, which says it "makes the window", needs updating. The member comments and the thread note should explain the lazy buffers.

A test should confirm that plain results are unchanged, with and without kDataFftNoWindow. It should confirm that a size switch made by packed requests, followed by a plain request, uses a Hann window of the new size. It should also confirm that getData called after getHalfSpectra works, with spectrum_ still allocated there. If there is a way to observe it, the test should check that a packed-only stream never allocates those buffers.